The tests for the dark-frame list, the dark threshold slider and the RAW development sliders have become long and repetitive. Each value gets its own assertion line, and the same Japanese message text is copied in by hand. The threshold and cancel behaviour sit in separate small tests. I want these tests shorter and easier to scan, in line with the tidier style the rest of the suite is moving to. They must still pin down the same behaviour: list compaction and refusals, threshold steps and bounds, slider positions and texts, and cancel restoring everything except the path.

Today this file has five tests. DarkList checks adding, deleting and refusing entries. DarkThreshold checks scrolling the threshold. DarkAddFile checks the file request and the refusal box. RawSliders checks slider mappings and texts, and RawDialog checks cancel. Most of the length comes from one EXPECT_EQ per value. There are also long runs of scroll calls, each followed by its own check. The two refusal messages are spelled out as literal Japanese strings, even though the same texts already exist as kMsgDarkNotRaw and kMsgDarkListFull, and DarkAddFile already compares against kMsgDarkNotRaw.

My plan is to fold related checks together instead of deleting coverage. The three successful adds become a loop. The count checks and the refused or full adds become a single comparison of integer vectors, using the Ints helper I expect from tests/test_images.h, which is why that include comes in. One thing needs care here: DarkListAdd and DarkListCount have side effects, so the order of evaluation matters. A braced initializer list evaluates its elements left to right, so a count taken before the adds and one taken after them still see the states I mean. The expected message strings become the named constants, so the wording lives in one place. The threshold cases move into the DarkList test as a table of start value, scroll kind, track position and expected result. The loop prints the start and kind on failure, so a bad row can still be found.

For the sliders I am changing the order, because checking texts at the end means they see the final state. White-B has been tracked to 255 by then, so its text check becomes "255" instead of the earlier "128". Hue is 36 and stays there after a line to the right, so its text is "+36". Quality clamps to 3 after a track to 7. I set black_g and black_r to 32 and 5 together, so their texts stay "16.0" and "2.5". The 18 and 0 hue cases stay as separate steps after the table, because they change s. I will drop the label_low and label_high string checks. They restate the slider table's text, and the min and max checks remain.

Cancel moves into the same test. The earlier version built fresh edits on purpose. Now s already has many changed fields from the slider steps, which actually makes it a stronger test of restoration. at_open is simply a default RawDevelopSettings. After setting path to 1 and cancelling, I expect path 1 and the defaults for quality, sharpness, hue, black_g and white_b (0, 6, 18, 3 and 130), and gamma[0] back at 2.2. I keep the gamma check separate because it is a double.

In DarkAddFile I queue both file answers on FakeUi up front. The first dialog consumes the .tif and refuses it. The second consumes the .CR2. This behaves the same as before as long as the fake hands out files in order, which the existing queue probably does. I will confirm that when running the test.

Nothing outside the tests should change. The things the tests must still pin down are these: after deleting, the list compacts and numbers its lines from 1. Out-of-range deletes do nothing. Non-RAW files are refused without changing the count. The fifth add reports the list as full. Paths are cut to 255 characters. Threshold steps are 16 per line and 64 per page, clamped to 0..1024, and the thumb reads 62 at 1000. Cancel keeps only the path.